Refreshing a list on a large statement freezes the window. Reading the row keys blocks the window's thread, so nothing repaints and the program looks hung. The keys should be read while the window stays responsive, and the list should then show the rows as it does after a normal open.

Today a list refreshes through reopen(): close, set the SQL, open. Open goes through openWith(deferKeys), which reads the row keys on the dataset's own connection in the window's thread. The rows themselves are fetched by key afterwards. For a big statement the key read is the slow part. There is now a worker-connection read with a busy box that keeps the windows painting. So I want a way to hand the dataset keys that were read elsewhere, in the statement's order. I do not want to move the whole dataset off-thread, because the later fetches by key are cheap and are tied to this connection.

I plan to add reopenWithKeys(sql, values, keys). It closes and sets the statement like reopen, then passes the keys into openWith through an optional pointer. That pointer defaults to null, so existing calls behave as before. A new adoptKeys installs the keys as complete, so keyCount and ensureKeys do not read them again. A statement that is read whole has no keys to use, so it ignores the given ones and reads at open. Tests should check that rows after reopenWithKeys match a plain reopen, including an empty key list and the whole-read case.